A POP3 server string without a scheme still accepts a "user:password@" part and a "/path", as SMTP's does, so text like "user@host/x" quietly passes. POP3 should take those parts only when written as a URL ("pop3://" or "pop3s://"). SMTP should keep accepting them with or without a scheme. The header comment should describe the difference.

Today ParseServerString always cuts the rest of the string at the first "/", "?" or "#" and splits the authority at its last "@", whether or not a "scheme://" separator was found. ServerRoad only carries the schemes and default ports, so the two roads cannot behave differently. I'll add a boolean to ServerRoad, true for kSmtpRoad and false for kPop3Road, and have the parser treat userinfo, path, query and fragment as present only when the separator was found or the road allows the plain form. It stays a per-road property rather than a special case on the scheme name inside the parser.

For POP3 without a scheme, the whole rest then becomes host and port. An "@", "/", "?" or "#" should then fail the host character check instead of being stripped. I still need to confirm that this gives a clear error. Tests should check that SMTP "user@host/path" still parses, POP3 "pop3://user@host/path" parses, POP3 "user@host" and "host/path" are rejected, and bracketed IPv6 forms are unchanged.